Three benchmark fixtures for the status panel each build the same scene by hand: the application model with 1,000 favourites imported as the "收藏" playlist, the library reloaded, and a MacStatusPanel over the model. Any change to that setup has to be made three times, and the copies have already drifted (one names its songs, the others do not). The benchmarks should share one definition of the scene so they measure the same thing and stay easy to maintain.

Today PanelMemory, PanelBench and Favourites each derive from AppModelTest. Each one calls make(), fills a vector of 1,000 tracks, imports them through PlaylistBackup::encode("收藏", ...), calls reloadLibrary(), creates the panel, and declares its own panel member, an empty TestBody() and a destructor that resets the panel. The only difference is that Favourites builds tracks with song(id, "歌曲 " + id) while the others use song(id). I will move all of this into one fixture base in a shared bench header and derive the three benchmarks from it. Putting a helper function into AppModelFixture would work too, but then every benchmark still has to declare the panel, the destructor and TestBody. A base class removes all of that, and it keeps the bench-only setup out of the unit test fixture. I still need to decide which track titles the shared base uses and check that Favourites does not depend on them.

PanelBench passes songs to model->play(songs, 500) after setup, so the base has to keep songs as a member, not a local. The teardown order also matters. The window's root has the panel as a context property, so the window must go before the panel. The derived destructors keep window.reset(), and that runs before the base destroys the panel, so the order stays as it is today. The base also has to take over the empty TestBody(). After the change, the three benchmarks should compile with no local copy of the setup, and their memory and timing figures should match what they report now.